Reopening a saved result from the results list first reads and parses the whole file into memory, and only then puts its answers back into the exam tables. On very large results this costs a lot of memory. Reopening should take only a piece of the file at a time, still report faults with their line, and leave the tables untouched when the file is refused.

Today ReopenResult calls ResultFile::readFile, which hands back every block of the file at once, shows parsed.fault with its line and reason if there is one, and then passes parsed.blocks to ResultFile::reopen. The full block list is the cost: for a result on a large bank it sits in memory whole before anything is written. The file side is moving to a parser fed one line at a time that hands over finished blocks piece by piece, so this dialog should use a single call that both reads and reopens, and returns a fault or a success flag.

The hard edge is a fault found late, after earlier pieces have already been handled. The promise that a refused file leaves the exam tables as they were has to hold across the whole read, not only at parse time. How that is guaranteed still needs a check on the file side. The message text, its line suffix and the early return stay as they are, and the candidate and exam names are set only on success. Tests should cover a byte-order mark, a pipe under a result's name, sub-questions cut short, and tables that stay the same after a refusal.